When a page creates a webview window and its `options` object names the same key twice, at the top level or nested, the JSON parser silently keeps the last value. That hides page mistakes and ambiguous input. Such repeats inside `options` should be refused with an invalid-args error naming the duplicate field, on both the custom-scheme and fallback IPC paths. Repeats elsewhere in the body should be left alone.

Today `read_options` pulls `options` out of the already-parsed invocation body with `required_argument` and hands it to `quillmere::read_window_settings`. By that point nlohmann has collapsed any repeated key to its last value, so nothing downstream can tell. Only the original text still shows both occurrences. The invocation is now meant to carry a `body_source`: a shared text plus a JSON-pointer prefix for where the body sits in it ("" for a scheme JSON body, "/payload" for the fallback message). So I build a pointer of that prefix plus "/options" and ask `first_repeated_key` whether anything under that point repeats. If so, I return `invalid_args(kOptions, ..., "duplicate field `label`")` or whichever key it finds.

When `source.text` is empty (octet-stream bodies, empty bodies, plain test requests) I skip the check rather than fail. Re-parsing `*options` could not help, since the duplicate is already gone. The test should cover a top-level duplicate on both paths and a nested one such as `preventOverflow.width`. It should also show that a repeat outside `options` still succeeds.